Music positions given on the command line (snapshot clocks, export --from and --to) accept almost anything strtoll takes. That includes negative numbers, signs, spaces, octal and values past the music's end. Such input should be refused with a message that gives the valid range. An export end equal to the music's end should still be allowed.

Today parseClockList runs strtoll with base 0 and rejects only empty items, trailing junk, errno, and values outside the int32 range. So "-5", " 12", "+3" and octal like "017" all pass. So does any clock beyond the last order, and that position has no music behind it. The export default end is also written as a bare 43 * 0x4000. I want the music's end named once in the frame clock header, as kMusicEnd, so the parser, ExportRequest and main share it. The parser should take an upper bound that defaults to kMusicEnd - 1. Only the export's --to passes kMusicEnd itself, because an end there is exclusive. Checking the characters explicitly (decimal digits, or 0x followed by hex digits) is simpler than trying to make strtoll's base-0 parsing stricter.

Edge cases: "0x" with no digits must fail. A leading zero in decimal stays decimal, not octal. Values that overflow still fail through errno. The error text should print the highest valid position in hex. Tests should pin the exact highest value, the value one past it, a negative value, a value with leading whitespace, and --to at kMusicEnd being accepted.